The Notebook's screenshot test only checks that a picture can be written to a fixed spot under /tmp. It never looks at what the screen shows, so a Notebook window drawn blank, with text cut short, with stray ink on empty rows, or with its title missing would still pass. The test should check the drawn window itself. Every row that holds text should show ink as far as that text reaches and none past it. Rows with no text should be clean, and the title should be where it belongs. The picture should also be saved somewhere tidier than a hard-coded temporary path.

Today the Screenshot test installs the terminal, writes six "Sweep n stored" lines, opens and updates the Notebook window, and asserts only that SaveScreenshot_Desktop returns 0 for a fixed /tmp path. Nothing in it reads pixels. The input, progress and colour-picker screenshot tests are getting the same treatment: they save through a picture folder helper from a shared picture-check header, count non-white ink in item boxes with InkIn_DialogTest, and call ExpectTitleInPlace_DialogTest. I'll use that same helper set here so every screenshot test judges the screen the same way, rather than writing pixel loops just for the terminal.

The Notebook isn't a template dialog with item boxes, so the regions come from the terminal's own geometry. That's textTop plus (row − 1) times lineHeight for the top of each row, and textLeft plus length times charWidth for where a row's text ends. I'll walk rows 1 to t->rows on the content surface of the Mac window behind Window_TermWindow. A row whose RowText_ANSITerm is all spaces must have zero ink across textLeft to textRight. A row with text must show more ink in its text span than it has characters, which is a loose lower bound. It must also show none from one character past the end to textRight. That one-character gap leaves room for glyphs that spill slightly, and maybe a cursor cell.

A blank-only screen could pass these per-row checks trivially, so I'll also count rows. At least 8 must hold text, meaning the two lines the list already held plus the six sweeps, and at least one must be empty. The title is fetched with GetTitle_Desktop, which must return kDesktopOk, and is then checked in place. Saving goes through SaveScreen("notebook.png") under ASSERT_TRUE, because the pixel checks mean little if the screen couldn't be captured. I still need to confirm that the terminal handle exposes textTop, textLeft, textRight, lineHeight, charWidth and rows as I expect.